The dynamic-header tests do not check that the literal/length and distance code lengths are read as one continuous sequence. A repeat code that opens the distance lengths should copy the last literal/length length. A decoder that rejects this, or copies the wrong length, would go unnoticed.

The DynamicHeaders cases already cover a repeat that runs past the end of both alphabets combined, which must fail with INFLATE_BAD_DATA. Nothing covers the valid mirror case, where a 16 sits at the very start of the distance lengths. DEFLATE treats the HLIT + HDIST code lengths as a single sequence, so that 16 repeats the final literal/length length. A decoder that decodes the two tables in separate loops, or clears the "previous length" at the boundary, would reject such a stream or copy a zero. I still need to check that the inflater handles this, and fix it if it does not.

I build the case from the existing header h. With hlit set to 1 there are 258 literal/length lengths, made of zero runs plus the needed 2s, and 256 and 257 both get length 2. Then 16 with extra 0 gives three more 2s, and one explicit 2 follows, so the expected distance lengths are four 2s. The test should pin INFLATE_OK and the decoded output "okooko", so that both acceptance and the copied length are checked.